The logon box opens at the top-left corner of the screen rather than over the wizard window that opened it. The operator has to look for it away from where they were working. It should open centred over the window it was opened from. When that window is not showing, it should open centred on the screen. We also want a test that pins this placement down, so it cannot quietly break again.

TLogonBox::showEvent passes straight to TBSDI::showEvent, then refreshes and sets the server-settings button's enabled state from btnCS. Nothing positions the box, so it lands wherever the window system puts an unpositioned top-level, which here is the screen's corner. I'll place it myself in showEvent, but only on the first show (guarded by Shown), so a box the operator has moved stays put if it is shown again. The reference area is the parent widget's frameGeometry when there is a parent and it is visible. Otherwise it is the screen's availableGeometry. If neither yields a valid rect, I leave the position alone. I centre on the frame, not the client rect, so the title bar counts. Doing it in showEvent rather than the constructor matters because the final size and the owner's geometry are settled by then.

The test builds a visible QWidget owner at a fixed geometry and waits for it to be exposed. It then shows a TLogonBox parented to it, and checks that the two frame centres differ by a Manhattan length of at most 4. Integer halving and frame margins the window manager reports late can shift the result by a pixel or two, so a small tolerance is needed. The test then rejects the box. While in this file I'll also rewrap the long log-expectation line in the stopped-server test. That is only a formatting change.